The Win32 compatibility layer can look up a module by name through GetModuleHandleW, but code that needs the module it was itself linked into has no way to ask for it. Ported code commonly calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS, passing an address of its own code or data, to find its library's file name or resources. That call, and its UNCHANGED_REFCOUNT and PIN flags, should work for both the program and loaded libraries. Reference counts and error codes should follow Windows, and the behaviour needs tests to hold it in place.

Modules today are reached only by name. GetModuleHandleW(null) gives the program, LoadLibraryW hands out counted references, and FreeLibrary gives them back. Once the count is exhausted, FreeLibrary fails with ERROR_MOD_NOT_FOUND. Nothing maps an address back to a module. I plan to add GetModuleHandleExW to the header with the three Windows flag values. The name form can reuse GetModuleHandleW, plus OpenModule when the caller wants a reference of its own. The address form needs the loader's own view of which object holds an address.

For the address case, dladdr1 with RTLD_DL_LINKMAP gives me the link_map. Its l_name leads to a dlopen handle through RTLD_NOLOAD, which never loads anything new. The program's own entry has an empty name, so in that case I return the program handle the table already keeps. I could compare the address against each library's mapped range myself, but the loader already knows the segments, data included. Handing the handle to the same keep routine that LoadLibrary probably uses means the count moves exactly when the caller did not ask for UNCHANGED_REFCOUNT or PIN. Since libraries are never unmapped, PIN needs nothing beyond not counting.

The edge cases follow Windows. A null output pointer, unknown flag bits, or PIN together with UNCHANGED_REFCOUNT gives ERROR_INVALID_PARAMETER. The output is cleared first so that callers never see a stale handle. An address that lies in no module, such as a stack variable, and a null address both give ERROR_MOD_NOT_FOUND.

The test loads the probe library and uses its exported function as the library address. It also uses a function and a global of the test program, and checks each one maps to the right handle with the count left alone. GetModuleFileNameW on the result should give the Windows form of the real path of libmodule_probe.so in the helper directory. To show that the counted form adds one, I take one more reference without UNCHANGED_REFCOUNT. Then FreeLibrary succeeds twice and fails a third time with ERROR_MOD_NOT_FOUND. A stack address must fail, clear the output, and set ERROR_MOD_NOT_FOUND. PIN combined with UNCHANGED_REFCOUNT must be refused with ERROR_INVALID_PARAMETER.